The capped support-first solver ends in MaxIter on feasible problems whose caps sit tight, even though an optimum exists. The bundled example with a cap of 0.05 per candidate shows it: the optimum takes 20 candidates at their caps with c^T G c below k, but the solver spins without ever finishing. The sexed variant has the same fault. I want these problems solved to the optimum. Every run that already completes must give the same result bit for bit, because callers rely on reproducible outcomes. Tests should pin down both halves.

Today the classification step works on the closed form's c_S in two ways. A member above its cap by more than tol goes into U. A member below tol is dropped. Both leave S, and nothing checks what remains. The closed form ignores the caps. When the optimum lies inside the bound, it can put one member far above its cap at the very moment another member goes far below zero. If the first moves onto its cap and the second is dropped in the same step, the support can be left a mass below tol: 1 minus what U holds, or for the sexed variant 1/2 minus each sex's sum in U. No accept step can use a mass that small, so no release follows. The loop then either keeps repeating one product per pass with a negative gain or runs out of outsiders, and it ends at MaxIter.

The fix belongs in classification, not after it. When sending the above-cap members to U would starve the support, and some member the step drops lies below -tol, I drop those members first and leave the above-cap member in S. The next closed form, without the negative members pulling it, judges that member again. Other options are weaker. A larger MaxIter does nothing against a loop that truly spins. A reseed after the fact has no good state to start from. Clamping the mass would change the result on runs that already succeed. With the exception as narrow as this, any run the plain rule finishes takes the exact same path.

The solver has two variants, and they measure mass differently, so the check is a callback, StarvesSupport, that takes the held AtCapMass and tol. The mass has to be worked out exactly as the next pass works it out. That means I also need at_cap_mass, which sums the caps of U in list order the same way add_at_cap_contribution does. A NaN mass is never too small, so NaN inputs keep their current behaviour. The comparison against -tol is strict, so a NaN c_S,i never triggers the exception. I am also fixing the wording on NaN caps. Such a cap is never exceeded, but its member is still dropped if it falls below tol.

The sexed variant's small traced path AtCapMalesAboveHalf now ends differently. Instead of MaxIter, it drops male 0 in pass 4, keeps male 5, and finishes Solved. Its expected c, support and counts have to be re-derived by hand from the trace. I am pulling its matrix and vectors out into helpers so a separate test can show that the plain rule still dead-ends there.

The tests need a source of tight instances. tight_cap_problem builds one from random_instance, with caps just above the even split and k spread from an active bound to a slack one, so every instance is feasible. They also need a reference that keeps the plain rule, reference_capped_run, so the old behaviour can be compared directly instead of remembered.

For the capped solver, the tests should pin three things down. First, a few named seeds, covering one cap for all, a cap each, and a binding and a slack bound: on each, the reference must hit MaxIter while the solver returns Solved and passes is_optimal. Second, a grid over n and seed: where the reference finishes Solved, the two outcomes must be identical bit for bit, and elsewhere the solver must be Solved at the optimum. Third, the bundled example at cap 0.05: exactly 20 members in the support, each at 0.05, an optimal result, quad below k, and a plain run that stays at MaxIter with a negative gain.